Several things go wrong in `drevel --vcf` runs. A missing input says only "cannot open the file", with no reason. Passing the input path as the output is not refused. Writing through a symlinked output path may not leave the link and the target's permissions as they were. Sites whose counts exceed double precision have no clear status in the table. A run started with SIGHUP and SIGINT ignored, as under `nohup` or as a script's background job, must still finish its table. Each case should give a clear message or status and leave no half-written or clobbered files.

Today a VCF input that cannot be opened is reported as "PATH: cannot open the file" and nothing more. The Genepop reader already appends the system's reason, such as "No such file or directory". The VCF message should match it, so a user can tell a missing file from a directory or a permission problem. The VCF reader's own error string has to carry that reason. The command-line expectation in the failures table then becomes "cannot open the file: No such file or directory".

In `run_batch` the output path goes straight to `table_output::open` without being compared to the input. The output is written to a temporary file and then moved into place, so naming the input as the output would replace the data being read. I want a check before anything is opened that compares the two as files, not as strings. Genepop must catch a symlink to the input under another name, and the plot command must catch "./table.svg" as the same file as "table.svg". For the tables the message is "PATH: the output file is the input file", naming the output; the plot command says "PATH: the picture is the table file". I also move `remove_on_exit` ahead of `open`, so the temporary file is covered from the moment it exists rather than only after `open` succeeds.

For a symlinked output I need two things to hold. If the run fails partway, after some rows are already written, the target keeps its old content and no stray file is left beside it in its directory. If the run succeeds, the link stays a link, the target holds the new table, and the target's 0600 mode survives. A plain rename onto the path the user gave would probably replace the link with a regular file, so the output should be resolved to its real target first. The temporary name is derived from the output name, and the test looks for an entry beginning ".t.tsv.". A name of 248 to 255 characters could then push the temporary name past the filename limit, so the test writes to a 255-character name and checks that the run succeeds.

At 45000 samples with a declared third allele that is never seen, the equilibrium fit loses its last frequency to rounding. Such a site should not be reported as an ordinary result. Its row gets NA in the four statistics, the allele count 3, the status lost_to_rounding and the counts 15000,15000,15000,0,0,0. The run still exits 0. Standard error starts with a note giving how many sites were hit and naming the first: "drevel: note: 1 sites could not be computed in double precision (STATUS lost_to_rounding, NA in the table); the first, site 1:5: the equilibrium fit is lost to rounding". `run_batch` therefore counts these sites and keeps the first one's text beside `done` and `not_computed`. The same file without `--declared-alleles` must compute normally and print nothing on standard error.

For signals, the run probably installs its own SIGHUP and SIGINT handlers no matter what it inherited, so a `nohup` job still dies and drops its temporary file. If a signal was ignored at start, it should stay ignored. The test starts drevel with both signals ignored and makes it slow with the literal engine, one thread and 100000 Monte Carlo draws. It waits for the temporary entry to appear, sends both signals, and then expects a normal exit 0, exactly two entries in the directory, and a table that starts with "#CHROM\t".

The tests need ways to start drevel with given signals ignored, to wait for a directory entry with a given prefix, and to collect the exit status. These probably belong in the shared test support. The new tests also need the headers for `kill`, `symlink` and `waitpid`.